The sources are not uniformly formatted. Trailing comments in the Element struct of Trep_testfrm are padded to a wider column than the formatter produces, and other files hold one-line function bodies and over-long lines. The code should match the project's formatter output exactly, so that formatting checks pass and real diffs stay clean.

The Element struct lines up its trailing doc comments with extra spaces. The comments after mm and family sit several columns past where the formatter puts them, and those after autoSize and whiteBack one column past. The formatter aligns trailing comments one space past the longest declaration in each consecutive run. Hand alignment drifted from that. Nothing about the members changes: names, types, defaults and comment text all stay as they are. Only the whitespace before the comment markers shrinks.

I could turn alignment off in the formatter config. But the neighbouring files are being brought into line with the same style too: short bodies split onto their own lines, single-statement ifs joined, array initializers realigned, long calls wrapped. So the right move is to run the formatter over everything rather than fight it. Since nothing changes behaviour, the existing tests should pass as before, and a format check in CI should now report no differences.